The zlib decompression component also hashes what it writes, so it depends on the crypto layer, and every implementation and test fake has to imitate that hashing. The component should only decompress, and the installer should verify an unpacked package's content against its header itself.

Today `UnpackProvenPackage` wraps a threaded SHA-256 around a hash from `parts_.crypto`, attaches it with `SetOutputDigest`, and uses a small guard to detach it after `Decompress`. It then compares the digest and length with the header. Because of that, `ZlibComponent` pulls in the crypto header, `ZlibFileComponent` keeps a `digest_` pointer, and `FakeZlibComponent` has to read its output file back through `output_files` to feed whatever digest it was given. The hashing lives in the wrong place.

I'll remove `SetOutputDigest` from the interface. After a successful `Decompress`, the installer opens the unpacked file through `parts_.files` and checks its content against `front->header` using the crypto parts. Package data errors still return false before any check runs. Output held to the limit is still what lands on disk, so reading the file back checks the same bytes the digest used to see.

The real component, the fake (including its `output_files` wiring in `InstallUpdatesTest`) and `MeasuredZlib` all drop their digest code. The component's digest test goes too. Installer tests should still show that a correct unpack passes verification and that a content mismatch fails it.